When the fuzzer that opens projects exits through exit(0), the teardown can fail. The atexit handler destroys the two main windows, and ending a window's native surface needs per-thread state that is already gone by then. The fuzz run should exit cleanly, after removing only the scratch folder.

Today Windows() builds a TWindows once, with a Simple and an Advanced window, both set to reject any modal dialog. It registers an atexit handler that resets Advanced, then Simple, then removes ScratchHome() and calls _exit(0). Per the existing comment, libFuzzer leaves through exit(0), and at that point Qt's statics and the font lookup's end are in no useful order. Resetting the windows there tears down each window's native surface, and that teardown needs per-thread state that has already been destroyed.

One option is to keep the resets and try to run them earlier, but libFuzzer gives no earlier hook. The application is already deliberately leaked, so I leak the windows too. I drop the two resets and the static made_ pointer that only they used. The handler keeps removing the folder and calling _exit(0), so no later destructors run. I update the comment to say that neither the application nor its windows are destroyed, and why. The test to check is that a fuzz run ending with nothing found exits with status 0 and leaves no scratch directory behind.